A mirrored StretchBlt with a negative destination width or height lands one pixel too far left (or up). Today it covers [x - |w|, x) and leaves out the origin pixel itself. A destination with a negative extent should cover its origin and the |w| - 1 pixels before it. Without that, mirroring an image onto itself with its last column and row as origin is off by one. Render's mirrored copy has the same offset, because it relies on this mapping.

In MapAxis the low edge of the destination is origin + extent when extent is negative. A width of -6 at x = 7 therefore covers columns 1 through 6, and the pixel at the origin is never written. The wanted rule is the inclusive one: [origin - |extent| + 1, origin]. So when extent is not positive, dstLow becomes origin + extent + 1. The count and the floor(i * |srcExtent| / |dstExtent|) sampling stay the same, which means mirroring and scaling behave as before, only shifted by one. The source side keeps its half-open rule, [origin - |extent|, origin), so srcLow does not change. This asymmetry is deliberate, and I document it in the MapAxis comment and in the StretchBlt header.

Render's comment should say that the mirrored copy covers DestX and the pixels to its left. Its test expectation moves to x from 2 to 7 inclusive. The blit tests should pin three cases. First, the old mirror case with x = 6 covering columns 1 to 6. Second, a mirror on both axes with origin (kSrcW - 1, kSrcH - 1) that exactly fills the target. Third, an enlarged mirror from x = 7 that reaches x = -4, so the clipping at the left edge is checked.